When a page calls the PKCS#7 signing method with a text to sign that contains a zero character, only the part before the zero is signed, yet the call succeeds. The page then believes the whole text was signed. Such a call should be refused as an invalid argument instead of producing a signature over a truncated text.

Today npSignMsgPKCS7 checks only the shape of its arguments: there must be three, the first two strings and the third a boolean. It then converts the source through ConvertScriptString, which makes a zero-terminated narrow copy before going to UTF-16. The signing agent takes a terminated text, so an NPString whose UTF8Length runs past an embedded zero loses everything after that zero without any error. A script string can carry a zero, because NPString has an explicit length. I could make the conversion keep the full length, but the agent downstream is still terminated, so the data would be cut there anyway. Rejecting the input up front is simpler and honest.

I'll add a small helper that uses memchr over UTF8Length and guards the empty case. I'll put the check as a branch after the type check, so it only runs once args[0] is known to be a string. It reports E_INVALIDARG through TRACE_STEP, in the same way as the existing parameter check. I'm not sure whether hashAlg in args[1] is worth checking too; it probably needs a look. A test should show that a source with a zero in the middle or at the end is rejected, that an empty source still passes this check, and that ordinary text signs as it does now.